The decimator in front of both chromagrams carries a pass-band-edge constant and comments saying the cut-off sits half-way between that edge and the new rate less it. The filter does not use it: its cut-off is simply the new Nyquist frequency. Readers are led to think changing the constant retunes the filter. The quoted flatness and stop-band figures also read as if they held at any sample rate. The documentation should match what the filter really does, with the figures tied to the sample rate they hold for.

ChromaDecimator builds kDecimatorTaps windowed-sinc taps with cutoff = 0.5 / factor cycles per input sample, the new Nyquist frequency. The comment beside it says this is half-way between the pass band's edge and the new rate less that edge. That holds for any edge, since half-way between an edge and the new rate less it is always the new Nyquist frequency. kPassHz = 2100.0 never enters the calculation. It is probably only named in comments, but I need to search the project for any other use before deleting it. Keeping a constant that looks like a design knob but drives nothing is misleading, and it may also draw unused-variable warnings.

I prefer deleting the constant over wiring it in to set the cut-off from it. The Nyquist cut-off is what the taps compute today, and I don't want to change the filter's response in a documentation fix. So I drop kPassHz, describe the cut-off as the new Nyquist frequency in the file-level comment, and trim the comment in the constructor to say just that.

The figures need care. Flat within 0.01 dB to 2.1 kHz, and below -70 dB beyond the new rate less that, depend on where the new Nyquist lands in hertz. So I state them at 44.1 kHz, with the stop band from 3.4 kHz, and keep 2.1 kHz as the target the chromagrams need because C7 is 2093 Hz. The filter's behaviour stays the same, so existing output tests should pass untouched. A useful test would pin the response at 44.1 kHz: gain within 0.01 dB up to 2.1 kHz and under -70 dB from 3.4 kHz on.